When the sample rate changes, the buffer switch can report the sample-rate-changed flag together with the old rate. The host should never see the flag without the new rate that goes with it.

In bufferSwitch the time info is filled from two separate atomics, both read relaxed. timeSampleRate_ is read first and timeFlags_ second. On the other side, setSampleRate sets kSampleRateChanged with a default fetch_or before it stores sampleRate_ and timeSampleRate_. A buffer switch that runs between those steps sees the flag but still reads the old rate. Even with the writer in the right order, relaxed loads in the wrong order would not close that gap.

I fix both sides as a release/acquire pair. The writer stores the rate first, then sets the flag with memory_order_release. The reader loads timeFlags_ with memory_order_acquire first, and only then loads the rate, which can stay relaxed. If the flag is seen, the new rate is seen too. Wrapping both values in a lock does not fit, because bufferSwitch runs on the audio thread. A test should change the rate and check that no switch reports kSampleRateChanged with the old rate.